The period figures count only paying persons and their person-nights. Persons exempt from the tax are recorded on stays, but the period totals never show how many there were, per exemption reason, or how many nights they stayed. Those totals are needed for reporting.

Today PeriodFigures::Add adds the money sums for every stay, and counts person-nights only when llegada, salida and pax can all be read. A stay's exemptions now come with the stay as an optional pointer. Nothing adds them up, so the exempt persons never reach the figures. I'm giving PeriodFigures two fixed arrays indexed in ExemptReason's order: exempt persons and exempt person-nights. Each reason gets its own column, and they stay apart from the paying persons. I use arrays sized by kExemptReasonCount rather than a map, so every reason always has an entry, even a zero. I sum in int64 so the totals don't overflow. The work goes into a private AddExempt, and that header needs <array>.

Edge cases come next. Exempt persons should still be counted when the dates can't be read, with zero nights. That differs from the early return used for paying person-nights, so AddExempt runs before that return. When the exemptions pointer is null, nothing is added. Tests should pin down the per-reason sums, exempt nights equal to count times nights, and the undated case. The rows and the printing of these figures probably need updating too.